The row-progress display and the color/grayscale conversion code refer to resource strings by bare numbers such as 357 and 137. Nobody can tell which message is meant without opening the string table, and a renumbered string would break silently. These references should use named identifiers that say what each string contains, in the same way the other resource strings in the project already do. Behavior stays exactly the same.

Right now ShowRowProgress checks `progressTitle == 357` to decide whether to add the posterize pass suffix, and then calls FormatString(137, ...) with the current layer (clamped to at least 1) and posterizeLayers. The header that holds the string IDs already names entries like kStrShowInfo, kStrPngDamaged and kStrBmpUnsupported, each with the message text in a trailing comment. The color conversion strings are not in that header, so their call sites still use literals. I'm adding a commented group for the conversion strings: 11 for the image-memory error, 37 for the Separate Shapes memory error, 137 for " pass %d of %d,", 147 for "Processing...", and 357 for "Posterizing". I'm also adding 1970, "Sep. Shapes", next to the other UI labels. Then the progress code compares against kStrPosterizing and formats kStrPassOfPasses.

The values have to match the current literals exactly. That way the rendered text, including the leading space and trailing comma of the pass suffix, doesn't change. A test should check that progress output during posterizing still reads "pass N of M,". The 138/139 path-count literals in the same function stay as they are for now. The other constants probably have literal call sites elsewhere that still need a look and switching over.